Cutting wires around symbols gets slow on large drawings. For every line, every block reference in the drawing is checked against it, so the cost grows as lines times references. Only the references near each line should be considered, and the resulting gaps must stay exactly the same as today.

Today TrimmedLineFiles calls ComputeCuts with the full inserts vector for every line. Inside ComputeCuts, NearestFirst computes a distance for every insert and stable-sorts all of them, and then every insert is tested with IsSymbol and each one that passes gets a shapes lookup. That is quadratic work even though most references lie nowhere near a given wire. I build a SymbolIndex once from inserts and shapes before the loop and ask it for the references near each line. ComputeCuts gets an overload taking a vector of const TInsertEnt pointers. The old overload wraps every insert as a pointer and forwards to it, so existing callers keep their behaviour. NearestFirst switches to the pointer form.

The main risk is a change in results. NearestFirst breaks ties between equal distances by array order. So Near has to return references in their original array order, and it has to be conservative: it may never drop a reference whose shape could touch the extended wire that ExtendWire builds. That needs a look inside the index. A test should compare the gaps from the full list with the gaps from the indexed list, including cases with ties, wire extensions and references that have no block definition.